The tempo benchmark reports speed only. Nothing in it shows that the fast estimator still computes the same result as the plain scalar model. After the timings, it should also report whether the candidates it finds on a long realistic track match that model exactly. A faster number means nothing if the answer has changed.

Right now the benchmark's main runs the registered benchmarks, shuts the framework down, and then prints its table of time as a fraction of audio duration and the ratio to peers. It never checks correctness, so a vectorised shortcut that changes the output would look like a speedup. The unit test already compares against the reference model, which is being included under the header name TempoReference.h. I want the benchmark itself to state equivalence on the same data it times, so the speed claim and the correctness claim stay together.

I use the 5-minute track. It goes through TempoEstimator in 256-sample blocks, and the last block is clamped with std::min so a length that is not a multiple of 256 still works. Then I call estimateTempo. ReferenceTempo::estimate runs on the whole mono buffer at kRate. I compare candidates with == rather than a tolerance, because bit-for-bit agreement is the claim. The output prints the candidate count and yes or NO. The printout does not change the exit code, so that may still need a decision.